The firmware-update station runs straight through once it starts. An operator cannot hold back new turns, for example to swap bundles or rearrange the bench, without stopping the whole station. The station's settings (job limit, host, slot labels, bundle) are fixed for its lifetime. A front end also has no per-port summary it could show or serve: what state each reader is in, its firmware and bootloader, and how its last turn ended. I want three things. First, a way to pause new turns while current ones finish. Second, a way to change settings between turns. Third, a per-reader status readout.

Today `StartNext` pops queued ports and starts them whenever the jobs limit allows. Nothing can hold that back. `settings_` is declared const, so labels, host, bundle line and jobs stay as they were at construction until the station ends. The slots keep state, serial, percent, reason and advice. A finished reader's firmware and bootloader go only into the record that goes to the sink, so a front end asking about ports later has nothing to read them from.

Pausing is simplest as a flag that `StartNext` checks first. Arrivals still go through `Left`/arrival handling and sit in `queue_` as Queued, and running turns carry on untouched. `Resume` clears the flag, clears the pause notice, and calls `StartNext`, so the waiting ports start in arrival order within the jobs limit. I would rather not reject arrivals while paused, because that would lose the order and make the operator replug. Both calls return early if the state is already as asked. That way a repeated Pause doesn't post a second notice and a stray Resume doesn't kick the queue.

For reconfiguring, I make `settings_` non-const and refuse the swap while `InProgress() > 0`. A turn that started under one host, label or bundle and ends under another would write a muddled record. Returning false and changing nothing keeps that simple for the caller. The slots' labels have to follow the new settings. Existing rows take the new label for their port, or lose their label if the new map has none, and any port named in the new labels gets a row. Totals and history stay. If the new settings carry a bundle line, I post it as a notice so the heading shows the bundle now in use. Then I call `StartNext` in case jobs grew, and redraw.

For the readout, each slot needs the firmware and bootloader from its last record. In `Record`, when the station owns the slot, I store the after-values, falling back to the before-values when the after-values are empty. I keep the result name per port in a separate `lastResult_` map, and it is set even when the slot isn't owned. `Readers` walks the slots in port order. For each slot it gives the port string, the label, the serial, a one-word state from a new `StateWord` switch covering every `SlotState`, and the board's text. NotUpdated gets "not updated (stopped)". The percent is forced to 100 for Done. While a turn is busy, firmware and bootloader prefer the turn's `soFar` before-values, so a live read shows what is on the reader now.

Tests should cover four cases. First, Pause followed by two arrivals starts nothing and the port shows Queued. Second, Resume starts only the first port under jobs 1, a turn ending while paused starts nothing more, and a second Resume starts the next port. Third, Reconfigure fails mid-turn and leaves the host alone, then succeeds afterwards, with the heading showing the new bundle line and later records carrying the new label and host while totals keep counting. Fourth, `Readers` reports "updating 42%" for a running port with an empty last result, and for a failed port it reports state "failed", the failure text, the before-firmware, and the last result "failed".